The encoders read the same operand text as a numeral several times: once to check that it is a numeral, once to check that it fits in 32 bits, and once to get its value. This is wasted work on a hot path. Each operand should be read once, with diagnostics and results unchanged.

Today, decompoeIndexado calls ehNumero on the displacement, then numeralRepresentavel, then converteNumero. numeralRepresentavel itself calls ehNumero again before running leHexadecimal or leInteiroDecimal, and converteNumero runs the conversion once more. deslocamentoSilencioso and valorDeslocamento repeat ehNumero as well. I want one function that walks the text a single time and reports three things: whether it is a numeral, whether the value fits, and the value. I am adding that to this header beside numeralRepresentavel, which then becomes a thin wrapper. converteNumero stays, for its error reporting and for the throw when a value does not fit. FormaRegistrador carries a numeral flag so valorDeslocamento can stop re-parsing.

The edge cases to keep matching are these: empty text, a bare "H", a lone sign, leading zeros in hex (more than eight significant digits do not fit), and the decimal bounds -2147483648 and 2147483647. Tests should check that numeral status and fitting agree with the old ehNumero and numeralRepresentavel on these inputs, and that out-of-range values still raise ValorInteiroInvalido.